At start-up the program renders every button picture and the program icon from SVG drawings. That work slows the window's first appearance. The same pixels should come out without drawing the SVGs at start-up, whenever the screen uses one of the usual scales.

Right now ProgramIconEngine keeps a lazily built QSvgRenderer and paints the SVG into a transparent image for each size the X11 platform asks for. TcyBitBtn::pictureFor builds its own QSvgRenderer for each file and pixel ratio, and shares the result through QPixmapCache. Both draw the SVG at run time when the window is first shown, and that is the start-up cost. I want the pixmaps for the usual sides rendered at build time and stored as resources, probably under ":/pictures/NAME/SIDE". The SVG should still be drawn for any side that was not prepared. I am declaring resourcePicture(svgPath, side) in this header next to windowFont() so that both callers share one lookup instead of each keeping its own renderer. How the resource name is built from ":/icons/NAME.svg" still needs settling in the implementation.

The icon engine asks for one side only when the size is square. For a non-square size it centres a square picture of the smaller side. Its isNull can now be a plain file-exists check on the SVG path. Both callers then lose their QSvgRenderer include. The build step that renders the PNGs has to produce every size tested. The test should check that each resource exists and that resourcePicture returns the right side and matches QIcon's rendering of the SVG pixel for pixel: sides 16, 20, 24 and 32 for the seven button pictures, and 16 up to 96 for lexovo-toy.